A remote speaker can send a list or other data of any size, and this computer keeps all of it for the session without limit. The sessions, taken together, should stay within a byte budget. When they exceed it, the session holding the most ends first, and its page tells the user why the speaker was dropped.

Today a TWatch records only whether its session connected or failed. When SessionEnded runs, it picks one of three results: refused (this computer is the host and does not allow others), a "Connect to … fail." message, or the ordinary end. Each session reports what it holds through HeldBytes, but nothing adds those up or acts on them. I plan to hook each session's Grown signal when OpenRemotePage creates it, sum HeldBytes over the live sessions, and close whichever sessions OverBudget chooses. Closing reuses the normal end path, so I only need a TooMuch flag on the watch, reset in ShowRemotePage along with Connected and Failed. SessionEnded checks it after the refused case and before Failed, and shows TooMuchText. That keeps one place where the end status is decided.

The tests should check that a total exactly at the budget ends nothing, that one byte over ends the largest session, and that several sessions can go in order, largest first. An end-to-end test should send an oversized LIST and then see the new text and the socket disconnected.